Every file dialog shares a single remembered folder. Choosing a palette bank file therefore moves the picture dialogs to the palette folder, and the palette dialogs drift along with wherever pictures were last opened. Palette files should remember a folder of their own, and choosing one should leave the picture dialogs where they were.

Today the palette window's LoadBanks calls AskOpenPaths with no kind, and SaveBanks calls AskSavePath. So bank files go through the same remembered folder as pictures. The fixed-palette page in the reduce dialog opens palette files the same way. The dialogs interface needs to carry a file kind. Opening gets a kind argument after the start folder. Saving gets AskSavePathOf, which takes the kind. Both bank calls and the fixed-palette page then ask with FileKind::Palette. A per-dialog flag or a separate dialogs object would spread the folder logic around. Passing the kind lets the profile code keep one lookup keyed by kind.

The scripted test dialogs should record the kind of each request. That way the existing bank round-trip test can pin the kinds down: two saves and one open, all of kind Palette. The Qt-level behaviour needs its own check, in a separate open-dialog test. A palette dialog starts in the picture folder until a palette is chosen. After that it starts in its own folder, and the picture dialog stays put.